The tone-mapping stage reads a frame's file name and its read lines with private logic that other stages repeat in their own ways. It carries its own check for the Mariner 9 "MME" name prefix, its own default stretch code and two digit readers. It also works out by hand which records of the work frame hold read lines. When another stage or the frame code reads the same things differently, results can quietly diverge. Tone mapping should use the project's single definitions of these, with the stretch codes and the mapped bytes exactly as they are today.

Today `StretchCodeFor` takes the frame number from the three digits at `FrameNumberPosition` through `FrameNumberOf`, which returns 0 for a name shorter than `UsableNameLength` or for any non-digit. It falls back to a local `StretchDefaultCode` of 2 when the frame is outside 1..`StretchTableEntries`. It reads the selector with `TwoDigitValue` and checks the "MME" prefix with its own case-folding `HasMmePrefix`. `MapTones` calls `LineCount()`, returns when the result is `<= 0`, and builds the span from record 1 over `lines` records by hand. The prefix test, the default code and the "which records were read" rule are not really tone-mapping concerns. Other stages, such as sharpen, despeckle and bitmap composition, need the same line range, and the prefix probably matters to the frame code as well.

The line range now comes from the context itself. `PresentLines()` clamps `LineCountFor(BytesRead)` at 0, so my `== 0` test covers the old `<= 0`. `PresentRecords()` gives the same subspan starting at `RecordBytes` that I used to build inline, which lets `MapSamples` take it directly. Sharpen and bitmap composition move to the same accessors, so every stage agrees on records 1..n. The prefix check becomes `HasMariner9NamePrefix` from the frame file-name header. `StretchDefaultCode` gives way to the shared `DefaultStretchCode`. I still need to confirm it is 2 and that the shared prefix check still ignores case. If either differs, stretch codes change for some names.

Once the prefix helper leaves, this file no longer needs `<cctype>`. That leaves two hand-written digit readers that differ in position, width and whether they check the name's length. I am replacing both with a single `NumberAt(name, position, digits)`. It returns 0 when the name is too short or when any of the characters is not a digit. I could have kept `TwoDigitValue` and only swapped the prefix check. But it indexed `name[position + 1]` with no length check and was correct only because the frame check ran first and required enough length. The generic reader checks length itself, so calling it in a different order cannot go past the end. Adding `SelectorDigits` beside `FrameNumberDigits` also lets me drop `UsableNameLength`.

The edge cases to keep are these. A name too short for the frame digits returns the default before the selector is read. A selector that is not a number gives 0 and so matches no table. Frame 0, or a frame past `StretchTableEntries`, gives the default. A selector within `MmeStretchTableCount` takes the MME table, and an MME-prefixed name then adds one. Otherwise a selector within `PrimaryStretchTableCount` overrides with the primary table. None of that order changes. On the line side, a short read that gives a non-positive line count must still leave the frame untouched, and the step clamping before that early return should keep its place.

I am not trying to change the stretch tables, the gain and offset arithmetic, or `MapSamples`. Those stay as they are. The callers in other stages that used `LineCount()` all need to move over, and I should check whether anything still uses it.

Tests should pin down the stretch code for several kinds of names. They should cover a name shorter than eleven characters, non-digit characters in the selector and in the frame fields, selector 0, frame 0 and frame one past the table. They should also cover an upper- and lower-case "MME" prefix, with a selector in range of both table sets and of only one. For `MapTones`, a read that gives no lines should leave the work frame byte-for-byte unchanged. With a partial read, record 0 and every record past the lines read should stay untouched, while records 1..n are mapped exactly as before.